The cross-volume move tests write journal steps by hand. They should follow what a real move now records. After the copy takes the item's name, the copy is printed again, and that print is kept with the removal name. Without that step, recovery tests exercise journals that a real move no longer writes.

In MovesAcrossVolumesCutShortAreFinishedOrUndone, the `copied` helper plays back the steps moveItem writes down. It names the copy, marks `copyBegun`, keeps the times, takes `copyPrint` and calls `journal.begin`. Then it sets `removalName` and begins again. The move steps now include a `.named` callback that stores the named copy's print in `pending.copyNamed`. That print is written down together with the removal name, the step that follows at once. The helper skips it, so every journal it leaves behind has no `copyNamed`. That is a shape a real move would not produce at that point.

I set `move.copyNamed` from `platform::itemPrint(to, true)->text()` just before `removalName`, so the next `journal.begin` writes both together, as the real step does. I add no separate begin for it, because the real callback only stores the value. I also update the comment to list "named" among the steps. The cut-short cases should still pin down that recovery finishes or undoes moves whose journal holds this print, and probably still copes with older journals that lack it.